The test sources are not laid out the way the project's code formatter now lays them out, so a format check or a formatter run keeps producing churn. The tests should be reflowed to match the formatter exactly, with no change to what any test checks.

In the load-chain test, the comparison of `steps.log` against the expected list of step messages breaks after `QCOMPARE(steps.log,` and packs the strings onto continuation lines. The formatter as it is set up now probably wants the first argument and the opening of the `QStringList` on the same line, with the rest of the strings aligned under the brace. Other test files show the same drift: short `<<` chains in `newRow` data that it now keeps on one line, and long argument lists it wraps differently. So the cause is layout drift against the formatter, not a fault in the tests.

I am running the formatter rather than hand-editing, so the result matches exactly what a format check expects. The care point is that only whitespace moves. The seven log strings, "next track 3 (3 placed)" through "write wait", stay byte-for-byte the same and in the same order, and so does each neighbouring assertion. No new test is needed. The existing suite should build and pass just as before, and a fresh formatter run over these files should then leave them untouched.